When a pass adds log rows to a list, the widening scan keeps up by reading each new row from the line the pass already holds. But if some earlier rows were added without their line, for example a preview made later, the scan reads those rows first, one at a time and back from the log, in the middle of the pass. That stalls the pass on scattered log reads. Those rows should wait and be read later in log order, by the wait dialog's full bar or at the end. The chosen widths and measured rows must stay exactly as they are now.

Today `m_scanned` is a single watermark: rows [0, m_scanned) are read. `LogRowAdded` holds the new last row's line, but it must first bring the watermark up to that row. Any rows below it that were added without a line get read right there, each one fetched from the log, while the pass waits. The watermark cannot jump over them, so the only way to keep the pass fast is to let it pass them while remembering them. I'll keep a bitset, `m_skipped`, with one bit per row below `m_scanned` that is not yet read. `Skip(first, end)` sets those bits. `ReadSkipped` walks the words from `m_skippedFrom`, taking bits lowest first with `countr_zero`. Rows are read in row order, which should follow the log's order, so the log is read forward in large windows. It asks `goOn` every 4096 rows. If stopped, it keeps `m_skippedFrom` so it can resume, and when done it frees the vector. `ReadOn` drains the skipped rows before reading on, and `Reset` clears the bitset along with the other state. A bitset is cheaper than a list of ranges for a million rows and makes resuming trivial.

Reading out of order breaks one assumption in `Add`. A bucket keeps the first `kMeasured` rows of each length by pushing in arrival order. A skipped row read later may belong ahead of rows already in the bucket. So when the row is below the bucket's last entry, it is inserted at its sorted place and the tail is trimmed, so the bucket still holds the lowest rows. This keeps the result identical to an in-order scan.

While here, `ReadRow` should take all of a row's cell shapes at once through the model's `GetLogRowShapes`, using a reused `m_shapes` buffer. That requires `gxCellShape` to be a complete type, so the header now includes gxListModel.h instead of forward-declaring the class. Tests should check three things. Interleaving line-less rows with rows that carry their line must give the same columns and buckets as a plain scan. A `goOn` that stops mid-drain must resume correctly. And a `Reset` or invalidation must drop the skipped rows.